Affine int4/int8 dequantization only accepts a whole quantized row struct. Test and reference code hold packed codes, scales and biases as separate buffers, so they end up keeping their own copy of the dequantizer. Dequantization should accept those buffers directly so every caller shares one implementation.

Right now `Quantization::dequantizeInt4Affine` and `dequantizeInt8Affine` take an `Int4AffineRow` or `Int8AffineRow`. That forces any caller holding spans into a matrix blob, or slices of a larger buffer, to first copy them into a row struct. The kernel-test helpers and the reference math keep their own dequantize and quantized-matrix code, and a test exists only to check that a duplicate matches the quantizer. I want span-based overloads taking packed, scales, biases and n. The row-struct versions stay as thin inline wrappers, so existing callers don't change. The simpler alternative of only changing the signature would break every row-based call site, and keeping two bodies recreates the same duplication.

Edge cases carry over unchanged. n must be non-negative and equal to twice the packed size for 4-bit, values past the last full group of 64 stay zero, and a group beyond the scales or biases trips the check. In the implementation the per-group loop should be shared, with the nibble order (even index in the low nibble) kept in the 4-bit code lookup passed to it. The duplicate helpers in the test header can then go, with tests pinning matrix rows to the quantizer's output and the hand-checked nibble order.